The round-trip test for the qm_encode tool is slow. Every parameterised row runs ffmpeg to make a reference file from the row's input with the row's codec, rate and channels, then runs ffprobe on it, even though several rows differ only in bit rate. The reference does not depend on bit rate, so the same file is encoded and probed over and over. The duration check should stay exactly as strict as it is now, with the reference file made only once for each input, codec, rate and channel count, to cut process starts in the suite.

Today the round-trip test body writes a reference file into the test's temporary folder, named "reference." plus the row's suffix. It runs ffmpeg with `-c:a` set to the codec (vorbis mapped to libvorbis), `-ar` and `-ac` from the row, and no bit-rate option. Then it compares ffprobe's format duration of the qm_encode output against the reference's duration, within one frame. Since nothing in that command depends on the row's bit rate, rows that share input, codec, rate and channels produce the same reference, and each of them pays for an ffmpeg encode plus an ffprobe call.

I'll keep the reference duration in a static map inside a helper, keyed on input, codec, rate and channels, and return the cached seconds on a hit. A miss makes the file in a fresh qmtest::TempDir, which probably goes away when the helper returns; that's fine, since only the number is kept. I'm also reworking the shared helpers so that ffprobe and ffmpeg answers about files under QM_MEDIA_FIXTURES are cached. That cache does not cover this case, because the reference lives in a temp folder, not among the fixtures. So this needs its own memo keyed on what actually determines the file. Caching the duration rather than the path means no file has to outlive its folder.

The map is not locked. That is acceptable if the parameterised tests run sequentially in one process, which is gtest's normal behaviour. It still needs a look if anything runs them in threads. The input path has to be part of the key, because rows can come from different inputs. Rate and channels go in as decimal strings. The assertion's tolerance stays one frame, so the test checks exactly what it did before, only with fewer processes.